In the 3D design view, undo and redo do not work. When the view has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are swallowed, so the dialog's undo and redo shortcuts never fire. Separately, after the scene is rebuilt (for example after an undo), the selected facilities lose their visible selection cloaks even though they are still selected. Undo and redo should work from the view, and the selection highlight should survive a rebuild.

Right now CSolidWnd::event accepts every ShortcutOverride and returns true. The intent was to keep arrows and Escape for the view and away from the dialog, but the blanket accept also takes Ctrl+Z and the redo keys. The dialog's shortcuts never see them. I'll add a small isUndoOrRedo helper. It masks the modifiers down to Control, Shift and Alt. It matches Z with exactly Ctrl or Ctrl+Shift, and Y with exactly Ctrl. For those keys the override falls through to QWidget::event, so the dialog's shortcut can claim them. Masking only those modifiers means a keypad or Meta bit does not change the result, while Ctrl+Alt+Z is still not treated as undo. When no dialog shortcut claims them, they should arrive as ordinary key presses, and the design-mode controller's undo-key handling can act on them. I still need to check that the controller really handles those keys.

The second problem is in CreateEngine. It rebuilds the facilities, and their cloak nodes start hidden, so a selection that survives the rebuild shows nothing. Selection now shows and hides cloaks itself in add, clear and forget, so I'll call selection_.showCloaks() after SetModes. Tests should check three things: the exact key combinations that pass through versus the ones accepted; that Ctrl+Alt+Z is still eaten; and that after a rebuild every selected facility's cloak is visible again.